Two test files each keep their own identical copy of the helper that rebuilds the FAT fixture's file contents, the output of `yes NAME | head -c SIZE`. Copies can drift apart. The expected contents should be defined once in the shared test utilities, and both tests should use that definition.

Right now this test file defines `Original(name, size)` locally. It repeats `name + "\n"` until the buffer reaches at least `size` bytes, then truncates to exactly `size`. Another test file has the same body word for word. If either copy changes, say to handle a different line ending, the two tests would quietly check against different expectations. I'll move the body into the shared test helpers next to `FileChecksum` and `ReadWholeFile`, as `vt::test::YesContent`, and declare it in the helpers header.

I'm keeping `Original` in each test as a one-line forwarder instead of renaming every call site. That keeps the change small, and the local name still reads well in assertions. Behavior must stay byte-identical. Size zero gives an empty vector, and a size that isn't a multiple of the line length ends mid-line. A quick unit check of `YesContent` on those two cases would pin that down. Both test files need to include the helpers header, which probably needs a look.